The `--help` text no longer matches what the program does. `--headless` also stops on SIGHUP, but the text still says only SIGINT or SIGTERM. It never says what headless prints or which exit code it ends with. `--replay` lists `--out`, `--realtime` and `--start` without explaining them, their defaults, the WAV formats accepted, or the exit code for a bad file. Users should be able to run headless and replay from the help text alone, without reading the source.

Today `PrintUsage` sits in the anonymous namespace and gives each mode one terse line. For `--headless` it says "record without a window until SIGINT or SIGTERM", which is now stale because SIGHUP is wired into the same signal pipe. For `--replay` it says "split a recording into takes as the recorder would", which hides a lot. Replay only accepts 16-bit PCM, mono or stereo. It ignores ManualMode but honours RecordingLevel. It touches no device or mixer. It has defaults for the output folder and the start time, and exit code 2 for a rejected file or an unwritable folder.

I am rewriting the descriptions rather than adding a separate manual. The help text is the only documentation a headless user has. I keep the existing layout (the two-space option indent and the description column) and indent sub-options under `--replay`. Every claim has to hold against the code. That covers the "opened/kept/deleted NAME length" output lines, exit code 0 after closing an open take on a signal, padding the last block with silence, keeping a still-open take at end of file, and defaulting `--start` to the last-write time minus the length. I still need to confirm the last three in the replay path.

I also move `PrintUsage` out of the anonymous namespace. The likely reason is that the headless/replay code can then print usage on bad arguments, and it will need a declaration in a header. A test should check that the text mentions SIGHUP and exit code 2 and that no line runs wider than the existing ones.